Each class with nib outlets lists every outlet twice: once as a weak_ptr member in the header, and again as a registration by string name in the class definition. The two lists can drift apart, and a missed or misspelled name fails silently when the nib connects. Each outlet should be declared once, with its name, type and registration all coming from that single declaration.

Right now AccessoryOptionsCollectionViewCell holds mainView, lblOptionName and imageView as plain std::weak_ptr members. Judging from the nib test owner, each one also has to be registered somewhere by hand with a weakOutlet call that repeats the name as a string. That duplication is the need. I want one per-class X-macro listing (type, name) pairs, expanded by KB_OUTLETS to produce both the members and a registerOutlets(ClassInfo&) that the class definition can call instead of the weakOutlet lines. I'm choosing a macro over hand-written registrations because the string and the member then come from the same token. Outlet.h gets included here, and the same conversion goes to the other cells, the keyboard views and the nib test classes.

The members may stop being bare weak_ptrs. That's why the nib test switches from expired() to checking lock() against nullptr, and any caller here that uses expired() probably needs the same edit. The test should pin down that every listed outlet is still connected by name after loading, and that awakeFromNib still sees them connected.